The GPU cost budgets carry slack that the debris passes no longer need. The debris simulation has its own exception to the small-pass limit because its birth search is slow: a piece that finds no birth point reads all 24 points one at a time. Several configuration budgets, such as Sparks, Material Auto, the combined ones and "everything", are still set for the old, slower debris code. Now that the debris binning and birth search are cheaper, I want the budgets tightened and the exception dropped. Otherwise a regression could hide inside the old headroom.

CheckBudgets currently flags any pass with fewer than kFewFragments fragments whose cost is above a per-program limit. FewFragmentsBudget supplies that limit. It returns kFewFragmentsUs (20 us) unless the program has an entry in SlowPasses(), and the only entry gives "debris simulate" 31 us. The comment on that entry explains why: the birth search loops over 24 points one at a time, and the slowest wave waits for each. The bins pass has a similar cost, since each tile column and row loops over all 96 pieces.

Both of those costs are shrinking. The bins texture becomes kBinWords rows of 24 pieces each, so each fragment covers one word of 24 pieces, eight a turn. The birth search moves to four points a turn and stops early once a point is found, so the worst case is six turns instead of 24. The Loops() table in the cost model already reflects these new loop shapes. With that, the debris simulation should fit under the common 20 us limit, and the SlowPass type, SlowPasses() and FewFragmentsBudget can go. I am removing the exception outright rather than lowering its 31 us. One uniform limit is simpler, and keeping the mechanism around would make it easy to add exceptions again. The failure message goes back to printing kFewFragmentsUs. In the header, the struct and both declarations go too.

I am lowering the configuration budgets that include debris-heavy work: Sparks, Material Auto, Motion + Sparks, Studio 3D + Motion + Sparks, Clones 4 + Volume 3D + Sparks, and everything. All of these probably render debris. The other rows stay unchanged. The check itself should pin the new numbers. Every config should pass at the tighter values, and "debris simulate" should come in under 20 us at every width. The bins test now reads the taller texture, asserts Height() equals kBinWords, and indexes by word row, which guards the new layout.